The terminal's tests only exercise well-formed command lines. Nothing checks that arbitrary junk input, such as stray quotes, backslashes, tabs, newlines, odd option flags or non-UTF-8 bytes mixed with command names and paths, is handled gracefully. We want assurance that any input line produces a result without crashing or hanging, and that the terminal remains usable afterwards.

The existing tests drive SimpleTerminal with hand-written commands: ordinary usage and concurrent terminals sharing one FileSystem. Each checks expected output for inputs someone thought of. The tokenizer and path handling probably have corner cases nobody enumerated: unbalanced quotes, a lone backslash, "//", "a\\b", "#", embedded newlines, a 0xFF byte, options after "--". I want a broad sweep without writing hundreds of cases by hand. So I'll use randomized testing with a fixed seed, std::mt19937 seeded with 7, which keeps failures reproducible. Each round glues up to six tokens from a fixed vocabulary of command names, flags and awkward paths, sometimes separated by spaces and sometimes not. That also creates fused tokens like "cd.." or "rm-r".

Fixed expected output is unrealistic for random lines, so the test asserts only that run returns for each of 20000 rounds and ignores the result. The real check comes after the loop. The terminal must still accept "cd /", report "/" from pwd as CommandResult::success("/"), and list "/" successfully. That catches a corrupted current directory or filesystem state left behind by a bad command such as "rm -r /". Doing this needs the <random> include.